Loading a directory image file holds far more memory than it should. The whole text is read, then parsed into one complete JSON document, and only then turned into trees. For large images, the text, the parsed document and the growing trees all compete for memory. Parsing is also slower than it needs to be. Loading should hold only a small part of the document at a time and read the text faster. The messages must not change. A fault in the JSON text must still be reported ahead of any fault in the content, wherever it lies. Progress reporting and cancellation must keep working.

Today `LoadPaddedText` hands the whole text to `ParseImageJson`, which builds one `Json` document. Cancellation is threaded through the builder as a callback, checked every 8192 opened containers. Only after the parse succeeds does it empty the owning string. `LoadDocument` then counts objects across all trees for progress and loops over `trees`, loading each with a `TreeLoader` and setting `trees[i]` to null afterwards. So at the peak, the text and the full document are both in memory, and the document stays nearly whole until the trees are built.

The fix is to stop building the whole document up front. I want the loader to consume the image in parts: the image object itself, then each tree, then each tree's objects one at a time. An abstract `ImageParts` with an `ObjectList` per tree lets `LoadDocument` and `TreeLoader` stay agnostic about where the parts come from. `ReadImageParts` produces them with the fast reader, building each part only when asked. When the text comes from a file, it may also give back the pages already passed. For the library path I keep a small `DocumentParts` wrapping a fully parsed `Json`. It nulls the previous tree on each `NextTree`, which keeps today's freeing behaviour. `LoadParts` holds the shared setup: the byte budget from the text size, the new image with its `sourcePath`, and the call to `LoadDocument`.

Error messages are the hard constraint. The fast reader throws `TextFault` on a syntax fault, or on a number it leaves to the library's parser. On that I fall back to `ParseImageJson` on the whole text, purely for its message, and then load through `DocumentParts`. Because the fast reader may have given pages back (they read as zeros), the fallback must reread the file with `ReadRegularFile` rather than reuse the buffer. A failed reread is refused with its own message. A content refusal raised midway is the subtle case: a text fault later in the file must win. So on any `Refusal` other than cancellation I call `parts->Finish()`, which reads the rest of the text and may throw `TextFault` into the fallback. That is why `LoadText` nests the try blocks as it does.

Cancellation used to live inside the builder. I am dropping that hook from `DocumentBuilder`, since the parse is no longer one long, uninterruptible step. Instead I ask `progress(0, 0)` once after the parts reader is set up and refuse with `kLoadCancelled` if it says stop. After that, the per-object progress in `TreeLoader` carries the checks. A cancellation must skip `Finish`, or the user would wait for the rest of the file to be read. `progress.total` now comes from `parts.ObjectTotal()`. How the fast reader computes that without building the objects still needs a look.

Beyond this file, `ParseImageJson` loses its `readable` and cancel parameters. `DocumentBuilder` gains an `above` depth, so the nesting limit still counts enclosing containers when a part is built alone. `TreeLoader` takes a `const Json&` tree plus an `ObjectList&`. `PendingObject` moves to `string_view` keys and names, whose lifetimes I need to verify against the parts. `LoadImageFile` passes the path instead of the owning string.

Tests should pin down several things. A content fault early with a syntax fault late must report the syntax fault. Messages must match between the fast and fallback paths for the same text, including a file whose pages were given back before the fallback. Duplicate keys and the depth limit must still be caught inside a tree's objects. Cancelling at the first progress call must report cancelled without a text message. The object total must match the count across trees.